Opening a large ledger stalls. The first time monthly totals are needed, every month that has no kept sums gets counted and written in a single long write transaction. That blocks the user interface and other programs. It also collides with any background work already storing those sums. The missing month sums should be filled in gradually in the background, in bounded steps that report how much is left. While that background work runs, the totals the user asks for should still come back right away.

Today `MonthTotals::all` first tries to read kept month sums with `Pass::KeptOnly`. If any month lacks them, it opens one write transaction that counts and stores every missing month, and it falls back to a plain `Pass::Count` only when the file cannot be written. On a big file that one transaction is long. If a background builder is working on the same sums, the two writers fight over the file.

My plan has two parts. First, `all` checks `data_.sumsBuiltElsewhere()` and, when it is true, just counts without storing. Second, I add `storeMissing(accountSet, most)`, which a background task can call repeatedly. It reads the months already present in `jizhang_months` for the account set into a set, then walks `spans(accountSet)`. It skips spans with a negative month and months already kept. It sums and inserts at most `most` of the rest, each through the `jizhang_muluID_data` index, inside one transaction. It returns how many missing months it did not store, so the caller knows when it is done. This approach keeps each write short; the alternative of shrinking the single transaction in `all` still leaves the foreground doing the storing.

A month with no matching rows should store zeros from a default `Month`. Passing `most <= 0` should only count the missing months. Tests should check three things. Repeated calls drive the returned count to zero. The stored sums match what `Pass::Count` gives. And `all` writes nothing while `sumsBuiltElsewhere` is true. I still need to confirm how `DataFile` sets and clears that flag.